When I press Ctrl+V in the workshop's log field, the paste happens twice. Ctrl+Z in the same field flips its setting and then immediately flips it back, so it appears to do nothing. A key that the focused field's own key handler already takes should run exactly once, even when the field then passes the key on to its window.

Today `WindowView::eventFilter` builds a `KeyStroke` for each key event and looks up a handler named after the watched object plus "_KeyDown". If that handler takes the stroke, the filter runs it and returns false, so the field still acts on the key. But when the field has no use for the key, such as Ctrl+V or Ctrl+Z in the workshop's log, Qt passes the event on to the parent window. The filter then sees it again with `watched == this`, finds the window's own handler, and runs that too. That is the double paste, and the undone toggle of `keepNul`.

My fix is a check for the case where the event arrives at the window. I look at `QApplication::focusWidget()`. If it is not the window itself and its own handler takes this stroke, I return false at once. To keep both lookups identical, I'm moving the name-plus-takesKey lookup into a small helper that also handles a null widget. Checking the focused widget's handler, rather than trying to mark the event, keeps keys the field's handler does not take working as window keys. The display-field test shows this: Ctrl+T in `show_result` must still reach the window and disable `show_email`. Tests need real focus, so they should activate the window. They must pin down that the pasted log entry occurs only once and that Ctrl+Z changes `keepNul`.